The stage-8 boss attack script is incomplete. The boss also drives the stage-7 boss's ring pattern during the attack windows 260–360, 460–800 and 1000–1050, and stage 8 never does. Two of those windows are currently empty, and one lacks the call. As a result, the ring pool's per-frame state, such as its tick counter, drifts from what the stage should produce. Stage 8 should schedule, move and draw that ring pool in those windows. Its rings must stay harmless: they should leave and be gone by the end of each frame, and never hit the player.

Today `Boss8Attack` has a bare `Ticks(260, 360)` and a bare `Ticks(1000, 1050)` with nothing behind them. `Ticks(460, 800)` only runs the 402C and 402D schedules. `Boss8Families` moves and draws the stage-8 families, ending that first row at `Boss8Vall20`, and never touches the stage-7 ring pool. The missing piece is the ring schedule from `stages/stage7/boss7_patterns.h`. I fill it in at the three spots where the stage runs it: the two empty windows, and at the front of 460–800, ahead of the 402C/402D schedules. I also put its `MOVE_DRAW` in the family list right after `Boss8Vall20`, so the pool is moved and drawn each frame in that order.

I am reusing the stage-7 pattern rather than writing a stage-8 copy. The rings launch from the stage-7 boss's own state, which sits parked at (-500, 2550) during stage 8, so they start at (-280, 2730). The Move frees them at once and the pool is back to empty at the end of every frame. A copy tied to the stage-8 boss would launch from the live boss and actually threaten the player, which is wrong. Calling the real schedule keeps the pool's tick counter advancing exactly as the stage runs it.

Beyond the include here, the role registry needs `BOSS7_PATTERN_ROLES` so the pattern's functions are known. A test should pin down two things. First, with tables reset and the stage-7 boss at its parked spot, thirty schedule calls leave 30 active rings, the first at (-280, 2730). One Move empties the pool, puts ring 0 back at the boss position, and leaves the player alive. Second, when 100 frames are stepped from attack tick 259, the pool is empty after every frame, ring 0's tick reaches 130, and the player is still alive.